When adding, changing or deleting a chemical in the Chemical Database fails, the properties form is cleared and reloaded from the table anyway, so the user loses everything they just typed and has to enter it again. The failure message is also weaker than the other database messages: it gives only a bare reason and not which database file was involved. After a failed write, the entries the user made should stay on the form so they can retry or fix them. The message should name the file and the cause the same way the other chemical database messages do.

Today `runRecordOperation` runs the steps and commits. On failure it falls back to `data.lastError()` when the steps gave no reason, rolls back, and shows `databaseNotChangedText(why)`. That text is built from the reason string alone. It returns false, but `AddChemicalRecord`, `ChangeChemicalRecord` and `DeleteChemicalRecord` all ignore the result. So `UpdateChemicalProperties` always does the same thing afterwards: it clears `ChemicalCombo` and repopulates the form from `ChemicalData`. After a failed write this throws away exactly what the user was trying to save. That is the bug to fix.

I'll record the outcome in a member, `m_notWritten`, set from the negated result of each `runRecordOperation` call. I'll reset it at the top of `OK_Database_Click` so a failure from an earlier attempt can't leak into a later one, including when the mode matches none of the branches. `UpdateChemicalProperties` then checks the flag first. If the write failed, it hands off to the form, which keeps its entries, and returns before clearing or reloading anything. I prefer this to re-reading the typed values back after the reload. The form already holds them, and a rollback means the table holds nothing new that needs showing. The form needs a small method for this case. It probably should do little more than leave the fields alone, but I'll check what state it should restore.

For the message, I'll switch to the shared platform wording that the unavailable and empty messages already use through `DatabaseName`. The chemical-side `databaseNotChangedText` now takes the recordset and a `DatabaseFault`, so it can name `data.databaseFile()`. When a step supplied its own reason, I'll wrap it in a fault with the second part left empty. Otherwise I'll take `data.lastFault()`. I must read the fault before `rollback()`, because the rollback could overwrite the recordset's last error. One edge case is a `refresh()` failure inside a step: `why` stays empty there, so it correctly falls through to the recordset fault. While touching the file, I'll replace the local `halfLifeText` lambda with the shared `chemical::halfLifeText`, which has the same negligible-half-life mapping, so other code can format stored values identically. The now-unused `QDir` include in the chemical text helpers goes.

Tests should cover these cases. A failed add, change or delete leaves the combo text and the text boxes exactly as typed. A successful operation still clears the form and reloads it from the table. A failure followed by a successful OK reloads normally. The failure message contains the database file path, and it shows a step-given reason when one exists and the recordset's fault otherwise.